The translator still has several gaps against the server's behaviour. Computed columns are not worked out from the table's other columns when a table is read. GROUP BY ALL should keep every group while its aggregates see only the rows the WHERE clause keeps. ORDER BY needs to read the select list's expressions by name and position. Cursors need the plain select list apart from their keys, and need to know which query parameters carry which variable's value. View expansion only happens while resolving a FROM clause. These gaps make translated queries return different results than the server would.

Today a view is expanded entirely inside resolveTable. That code checks the nesting depth, raising 217 once m_session.m_viewDepth reaches 32. It parses the stored text, throws the invalid-object error when the first statement is not a view definition, and then sets m_chainCatalog and m_chainOwner so the view's reads are checked against its owner. It also collects nested views as common table expressions of the outermost one. None of this can be reused elsewhere. I want to split it into two public members. viewDefinition parses and validates, and throws 208 when the object is not a view. viewQuery produces the parenthesised query under the ownership chain. resolveTable keeps doing what it does now by calling these two. Returning the parsed Batch as a shared_ptr<const Batch> probably makes it possible to keep a parse around instead of reparsing, but that still needs a decision in the implementation file.

Computed columns are the next gap. A SourceColumn carries only its SQL reference, type and colid. Nothing records that a column is computed, so reading one cannot yield the expression syscomments keeps for it. I am adding a computed field holding that text. A new computedColumns step, placed with addSources, rewrites each such column as an expression over the table's other columns. I want this in its own file so that the from-clause code does not grow further. The edge cases are a computed column that refers to another column of the same table under an alias, and an expression whose quoting depends on the settings in force when it was created. Those both still need a look.

For ORDER BY, orderTerm currently sees only the output columns. When an item's name in the select list differs from the result's name, or when ORDER BY uses a position, it has to resolve against the select list's own expressions. I am giving orderTerm an optional itemSql list for that and defaulting it to null, so existing callers keep working. sortKey moves to the public section because cursor code outside the class probably needs the same server ordering, which ignores case for text and compares decimals by value.

GROUP BY ALL must output every group, even groups with no rows passing WHERE, while the aggregates count only the rows WHERE keeps. I plan to store that WHERE text in m_groupAllFilter, together with the scope it belongs to, so each aggregate can apply it as its own filter while the grouping itself runs unfiltered. Nested queries have to be careful not to pick up an outer query's filter. That is why the scope is stored alongside the filter.

Cursors need more from KeyedQuery. I am adding a columns list that holds the select items without the key columns appended to items. A trackVariables hook records which parameter indices carry which variable's value. Presumably this lets a cursor substitute current values when it re-reads rows. I am also pulling out topCount, which gives the number of rows TOP yields, from limited so the count can be used on its own.

Separately, INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS should report CASCADE for UPDATE_RULE and DELETE_RULE when the constraint's status has the matching cascade bit. Tests should cover several things. A view nested 32 deep should fail with 217, and a non-view name should give 208. A computed column in a plain select and in a WHERE clause should return the right values. GROUP BY ALL should return zero counts for groups filtered out by WHERE. ORDER BY by position and by a select-list alias should sort correctly, and so should text sorting that ignores case. Keyset cursors whose queries use variables should behave correctly. The cascade rules should show correctly in INFORMATION_SCHEMA.